Today View > Reference Image reads a non-C64 image with no chance to adjust it. The user cannot set brightness or other tones, crop it, or choose where it lies over the picture, though Import offers all of this for the same files. The reference image should go through Import's dialog, using the current picture format, and keep the tones, crop and place the user leaves there. Cancelling that dialog should bring nothing in and leave the editor's old reference as it is.

At present read_reference_image takes only a path. A C64 picture goes to reference_from_picture in the shown colours. Any other image goes straight to reference_from_image(source.image), so the user never gets to adjust it. I want ordinary images to pass through ImportDialog, built from the source's image, decoded size and decoded data the way Import builds it. If the dialog is not accepted I return nullopt. If it is, I hand reference_from_image the adjusted image and the place taken from the dialog's adjustments. C64 pictures need no dialog and stay as they are, laid over the whole picture. I reuse Import's dialog rather than making a separate reference dialog so that the controls, and the user's habits with them, stay the same. The dialog needs a format to offer first, so read_reference_image and ask_reference_image both take a format argument, and their callers probably need updating to pass the current one.

The test should feed a flat grey PNG, raise the brightness, and place the image at left 0, top 0, width 160, height 100 in the dialog. It then checks that the area comes out as 0, 0, 80, 100 in picture pixels, that a pixel inside is brighter than 100, and that a pixel outside the placed area is zero. A second row cancels the dialog and expects no reference at all.